Two desktop registration paths, the one for scheme-painted windows and the plain one for windows placed on the desktop, each repeat the same decision about whether a window is served to the desktop services as modal or modeless. This duplicated rule could drift apart between the two paths. The rule should live in one place, with no change to how any window is registered or shown.

Today RegisterDesktopWindow wraps the caller's show in a lambda that calls show(*made()). It then checks row.modal and hands that lambda to either at.services.RegisterModal or RegisterModeless. RegisterOnDesktop returns early when show is empty and otherwise repeats the same if/else on row.modal with the caller's show. The two copies are identical except for the callable passed in, so any future change to the rule (a third mode, logging, a different name) has to be made twice. I will pull the choice into a small helper in an anonymous namespace. It takes the services, the row, the name and the show callable and moves the callable into the right register call. A free function fits better than a member or a lambda inside each function, because both callers already have a DesktopServices& and a WindowRow and nothing else is needed.

The empty-show guard in RegisterOnDesktop has to stay. I fold it into a conditional call so that an absent show still registers nothing with the services. RegisterDesktopWindow always registers, which it also does today. Tests should pin down that a modal row lands in RegisterModal and a modeless row in RegisterModeless for both entry points, and that RegisterOnDesktop with no show registers neither.